The CIColorControls filter applies brightness and contrast directly to linear light values. As a result, a contrast above 1 pivots around a linear 0.5 rather than around a perceived middle grey. Shadows and midtones get crushed darker, which does not match what users expect from a contrast slider. Saturation should keep mixing in linear light, but brightness and contrast should act on values as they are seen. The conversion in and out of that space should also be cheap enough to run on every pixel of every channel.

Today KernelColorControls takes a linear RGB pixel and computes the Rec. 709 luma. It mixes each channel toward that luma by the saturation factor, then adds brightness, subtracts 0.5, scales by contrast and adds 0.5, all in linear space. Linear 0.5 is far brighter than perceptual middle grey, so the contrast pivot sits too high and almost every shadow gets pushed down. The saturation step is correct in linear light. The problem is only that brightness and contrast share that space.

The fix is to encode each saturated channel to sRGB, apply brightness and contrast there, and decode back. SrgbToLinear and LinearToSrgb already exist, but each calls std::pow, and running two per channel per pixel is costly. Instead I want fast versions, FilterEncodeFast and FilterDecodeFast, backed by lazily built tables of 4096 steps with linear interpolation. Inside 0 to 1 they should stay within 2e-5 of the exact curves. Outside that range they fall back to formulas: linear extension below 0 and the power formula above 1, so out-of-gamut values are not clamped away. The extra table entry past 1 keeps the interpolation at exactly 1.0 from reading past the end. NaN has to map to 0 rather than index the table, which the negated comparison handles. I'm moving the existing std::max(0, …) clamp from the result onto the saturated value, only in the test formula. The kernel feeds negatives straight into the encoder's linear branch.

The pixel-formula test for CIColorControls must now mirror the new math. It encodes the clamped saturated value with LinearToSrgb, applies brightness and contrast, then decodes. The decode goes to 0 at or below 0, through the power formula at or above 1, and through SrgbToLinear otherwise. Because the kernel uses tables, the shared tolerance in that loop has to loosen from 2e-5 to 5e-5.

A separate test should sweep values from -0.1 to 1.2 in 0.001 steps. Each fast curve should be compared against the exact piecewise definition within 2e-5, and FilterEncodeFast(NAN) should be asserted to return 0.